Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and capturing a Panic message. The copies drift slightly from one another. I want one shared definition that every test uses, so fixes land in one place.

In this test file, the ClassFile fixture has its own static read and write helpers. They open a std::ifstream or std::ofstream in binary mode and copy the bytes with istreambuf_iterator or out.write. The dump and load helpers call them. The postcard, TempFile and other fixtures repeat the same code. Many tests also define stop_message, and not all copies return the same thing when nothing panics: some return "" and others "<no stop>". I plan to put read_file_bytes, write_file_bytes and one shared stop_message in a common test support header, drop the local copies, and include the header everywhere.

The no-panic return value of the shared stop_message still needs a look. Tests that compare against "" or "<no stop>" must keep passing. Here, dump and load should behave as before: a dumped file should load back the same, and the DecodeError messages for bad bytes should be unchanged.